The live preview never shows the look's text watermark, though the CLI render and the export pipeline now stamp it from the photo's metadata. The preview should draw the same text, and its {Width} and {Height} should give the photo's real size, not the reduced preview size.

Right now EnginePreview::RenderPhoto hands work_ and context_ straight to ornalume::RenderPhoto. It never sets context_.Text or context_.TextContent, so the shared drawing code, which probably checks for active text with non-empty content before it draws anything, has nothing to draw. The CLI and PhotoPipeline already fill both fields. They call ReadPhotoMetadata and then TextMarkContent with the full, turned dimensions. The preview has to do the same thing.

The preview re-renders often, for example on every frame or logo change, so reading metadata from disk on each call would be wasteful. I cache the result in metadata_, keyed on state_.CachedPhotoPath and state_.CachedPhotoAge, and re-read only when either one changes. I reset context_.Text and clear TextContent on every call, so a look without text, or a state with no photo loaded, cannot leave stale text from the last photo. For the sizes I use state_.PhotoWidth and state_.PhotoHeight, not the decoded bitmap, because the bitmap is downscaled. A test should confirm three things: {Width} shows the photo's real size, replacing the file at the same path refreshes the text, and turning text off removes it.